When the shared store refuses one channel in a multi-channel report, the whole report is stored one channel at a time. For a report with very many channels, that means as many changes as channels just to find the one bad channel. The refused channel should be found in far fewer tries, with the rest of the report still stored and the refused channel still left out with a line.

Today, when StoreKeptReports narrows the failure down to a single kept report that the store refuses (TakeDataRefused), SplitFirstKeptReport replaces that report with one report per channel. Those are tried in turn until the refused channel is reached and left out by LeaveOutFirstKeptReport. That is linear in the channel count. I'll make the split bisect instead. The report becomes two halves, front pushed ahead of back. The halves that the store takes are stored, and the refused half is halved again, so finding the channel takes a logarithmic number of changes. For added channels I keep the stable sort by createdTime before cutting at size / 2, so both halves number the channels in the same order the report's change would. A removal report is split the same way over its removed ids. With fewer than two channels the report is restored unchanged and the function returns false, so the caller leaves that one channel out.

The log line now reads "its halves are tried apart", and the header comments and StoreKeptReports comment need the same wording. The existing SharedTreeTest case with the poison trigger on a report of 3 channels should expect the new line. It should still check that "poison" is left out with its line and that the later reports are stored.